A published value can reach a client's broker connection before that connection's replay of device state. The manager approves a send when the client's connection count matches its up-to-date connection. If the client reconnects before the queued message goes out, the new connection gets the value ahead of its own catch-up. Messages approved for one connection should never reach a later one.

In on_publish the manager skips any client whose connection_count() differs from entry.up_to_date_connection, then calls client->publish. on_replay likewise publishes the replayed topics through connected->publish. But publish only posts the send to the loop, and the connection count changes on the loop thread. A reconnection can land between the manager's check and the actual send, and the message then goes out on the new connection before that connection's replay has run. The check in the manager cannot close this gap on its own, because it runs too early.

So I read connection_count() once into a local in on_publish and pass that value down through a publish_on_connection call. The client's loop-side send then drops the message if the count has moved on. on_replay passes its own connection the same way. The test reconnects through a broker restart and publishes one message for the old connection and one for the new. The old one must never show up at the subscriber or in the broker log, and the new one must arrive.